The mouse code reaches directly into the screen's state (windowed flag, insets, stretch, size, active) and recomputes the window's picture area itself. Input should be decoupled from the display internals. Today its tests must poke screen fields to simulate a screen. Instead, the mouse should learn about the screen through a narrow description, and the multimedia window should stand on its own.

Right now the mouse code includes the display's screen header. It reads Screen.windowed, Screen.screenWidth/Height and calls ScreenIsActive. It also rebuilds the windowed picture rectangle from the multimedia window's rectangle plus the insets and stretch flag. That ties input to the screen's layout rules, so the tests have to overwrite Screen wholesale. I want the mouse to ask a registered query for a small description instead: active, windowed, width, height, and the picture's left/top/right/bottom. The screen side, during sprite-engine initialisation, installs its describer before the multimedia window is created. It also installs a focus handler for that window, and takes the base window from the MultimediaWindow() accessor rather than a Screen field.

I register a routine instead of having the mouse include the screen header. That keeps the dependency pointing from display to input and window. The screen headers move under a win directory. In ReadMouse I query once per read and reuse that snapshot for clipping, scaling and repositioning the cursor. On lost input I re-query before acquiring, because activity may change during GetDeviceData. Tests must restore a null query in TearDown and save the multimedia window's state rather than Screen. They should pin the stretch case by reporting a larger area and checking that the clip follows it.